When the person answers "Save" to keep a backup of the LINK's own record, but the settings folder can no longer be written, the page shows the out-of-limits box with an empty problem list, or nothing useful. The person should be told plainly that the backup was not saved and can be restored only until OrvixTools quits.

In onShowHint, when setLinkProfile(backupName(), shown) returns false, I always call tellOutOfLimits with shown.outOfLimits() joined. That assumes a refusal means the record is outside the LINK's limits. Settings now also returns false when the store cannot keep changes (storeFailed()). The list is then in use until the application quits but is not saved. In that case outOfLimits() is probably empty, and the box would claim a limits problem while listing none. I call outOfLimits() once. If it is non-empty, I keep the existing message. Otherwise I show a separate warning box, "Backup not saved", which says the settings cannot be written and that Restore works only until OrvixTools quits. I also log a qWarning with the backup name. Like tellOutOfLimits, I skip the box when the page is not onScreen(). updateFooter() still runs afterwards either way.

The header needs the new private declaration. A test should replace the settings folder with a plain file, answer "Save settings" with Save, and expect exactly the "Save settings" box then the "Backup not saved" box. It should also check that the in-memory backup still equals the LINK's record, so Restore is still offered.